Files named at start-up (on the command line or through "Open With") are handled differently from dropped ones. A folder named this way is not searched for media files the way a dropped folder is. Paths that are not regular files, such as a named pipe, a device like /dev/null or a symbolic link that loops on itself, still go to the encoder's probe. A pipe can stall it, and the user gets no clear reason for the refusal. Both routes should behave alike. Folders should be searched. Each odd path should be refused with an alert that says what it is, and it should never be probed.

Right now main hands commandLine.files() straight to oak_winctrl::addPaths, which probes each path as named. Dropped folders are probably expanded elsewhere before they reach addPaths, so the two routes differ. Neither route checks what a path actually is before startTask runs the encoder with "-i". A FIFO, a device node or a self-referential symlink is treated like any clip, and the refusal depends on whatever the encoder does with it.

I'll add addNamedPaths, which runs the named paths through collectMediaPaths with typeArray and NamedPaths::All, then passes the result to addPaths. Main and the existing start-up test should call it instead of addPaths. Probably NamedPaths::All keeps explicitly named non-media paths such as /dev/null, so they reach the refusal rather than vanishing silently. That needs a check. I'm not adding a separate check at the caller. startTask is the one place every path goes through, so I'll ask unreadableReason there. If that gives a reason, no process is started and aTask is cleared. The refusal "The <path> <reason>." is posted with a zero-delay QTimer, so the task chain has already counted the path before refusePath advances it. The aTaskArray emptiness guard covers the case where the list was cleared in the meantime.

The test should run once for a drop and once for start-up naming. Each run uses a folder holding a clip and a FIFO named pipe.mpg, plus /dev/null and a symlink pointing at itself. Each run should check three things. Only the clip is listed. Only the clip is probed. The alerts come in order: the named pipe, the device, then "cannot be read: too many levels of symbolic links".